The stereo BJT drive loop still talks to the circuit kernels in raw intrinsic vectors. It unwraps each wrapped input with `.v` and wraps each result back into `F64x4` or `F64x2`. Now that the kernels work on the wrapper types, this round-trip is noise and a likely source of type mismatches. I want `driveBjt` to pass and receive the wrapper types directly, including in the odd-count tail, with every output sample unchanged.

Right now `driveBjt` forms `F64x4 (gIn) * x`, takes `.v`, calls `circuits.processTwo`, and wraps the result in `F64x4`. The per-frame paths do the same with `F64x2` and `circuits.process`. The odd-frame tail is the clumsiest case. It takes `.low().v`, wraps the result into `simd::F64x2`, and pads the upper half of the four-lane `y` with 0.0 before calling `finish`. With the kernels now taking and returning wrapper types, I can hand them `F64x4 (gIn) * x` and `(…).low()` directly and use what they return as is.

In the tail I hold the kernel result in `auto` so its two-lane type follows whatever `process` returns. I then build the four-lane value as `F64x4::of (y, y)`. That mirrors `x`, which already repeats the frame in lanes 2 and 3, so `finish` sees the same frame twice instead of one real frame beside zeros. Only lanes 0 and 1 are written back to `left[j]` and `right[j]`, so the padding never reaches the output. Duplicating it also keeps the unused lanes away from values like zero that could behave differently in `finish`'s arithmetic.

A test should check two things. It should compare output bit for bit against the old path for even and odd frame counts. It should also check that the last frame of an odd block matches what the paired path produces for the same input.